Two problems with starting the application server. First, if the configured server folder has a space, quote or backslash in its name (say "My Apps"), the start command is cut apart at those characters, so the server cannot be found or launched. Second, the start time-out is not honoured when the server accepts connections but never answers its status check: each slow check adds real time the limit never counts, so "not started" comes much later than configured. The folder should always be treated as one path, and the time-out should track real time.

Today BuildCommandLine glues the server directory, a path separator and the start command into one string, then replaces VELTA_SERVER_PORT across the whole thing. That string is later split into arguments, and ServerProcess::CanExecute splits it with wxCMD_LINE_SPLIT_UNIX. A space in the folder name therefore splits the program path into two words, and a quote or backslash is read as shell-style syntax. The port substitution also runs over the directory text, which it has no reason to touch.

For the command line, I'll do the port replacement on the command alone. Then, if there is a directory, I'll make sure it ends in the separator, wrap it in double quotes, and put a backslash before every quote and backslash inside it. With Unix-style splitting, the quoted folder followed directly by the program name should come out as a single argument. The command itself is left alone, because its quoting belongs to the user who configured it. An empty directory returns the command unchanged. I'm keeping the path inside the existing string instead of moving to an argv. Start and CanExecute both take a single string, and changing that would reach further than this fix needs.

For the time limit, DoStartAsync now compares EstimatedStartSeconds(m_retryCount) with StartTimeLimit. That estimate is just one poll period plus one more for each re-arm. It assumes every status check returns at once, which is wrong when a check sits until its own time-out. I'll record when the start began, using UiServices::Get().NowMillis() so tests can control the clock. The elapsed time becomes the larger of the tick estimate and the measured seconds. I keep the estimate as a floor so that a slow clock never reports less than before, and a negative measurement counts as zero. Measuring alone still lets one last check run well past the limit, so before calling Start() I'll set a per-check budget. It is the time left before the limit, clamped between 200 and 3000 ms, and it goes back to 3000 afterwards. The new member m_probeBudgetMs holds it.

Other code has to change too. The status check still needs a look so that it actually reads m_probeBudgetMs for its connect and answer time-outs. The header needs a start-time member that begins negative, and it must go back to negative whenever a fresh start begins, or a second start would inherit the old clock. That reset still needs to be found or added.

Tests should cover the pure helpers. ElapsedStartSeconds should ignore a measured time below the estimate, take the measured seconds when they exceed it (19500 ms gives 19), and treat a negative measurement as nothing. ProbeBudgetMs should give 3000 with plenty of time left and 1500 at 18.5 s of a 20 s limit. The end-to-end command-line test should put its start script in a folder named with a space, a quote and a backslash. It should then check that the script runs and that CATALINA_HOME reports that folder.